The reader tests have grown overlapping cases. Separate tests check a mask block's length handling and how the mask channel fills the mask rectangle, though both build the same kind of layer. A lone grayscale-with-alpha test repeats the flat-document test for another colour mode. A small wrapper just forwards to the random-bytes helper. I want these folded together so each behaviour is exercised once, across every variation the surrounding loops already cover. That keeps the suite shorter and easier to extend without losing any check that matters.

Right now MaskBlocksDescribeAsMuchAsTheirLength builds a 4 by 4 solid layer with a 1,1 to 3,3 mask rectangle. It walks a table of block lengths and checks the layer ID, the presence, inverted, linked and enabled flags, and the default colour. MaskChannelRowsFillTheMaskRectangle is separate. It builds a 5 by 5 layer with a 1,2 to 4,4 mask of default colour 77 and a mask channel of six random bytes, then checks every pixel of GetLayerMaskTile. The two share nearly all of their setup, so I can run the tile check inside the length loop instead.

To do that, the length test moves to the 5 by 5 layer and the 1,2 to 4,4 rectangle, with the mask bytes made once outside the loop. I push the mask channel only when the case has a mask. If the block length leaves no mask, a mask channel with nothing to describe it would muddy what the case is testing. Cases without a mask now continue right after the flag tuple. Cases with a mask check the default colour and then the tile. Inside the rectangle each value is the mask byte at (y - 2) * 3 + x - 1. Outside it the value is the case's colour, which is 200 for every row in the table, so the old 77 is no longer needed. The short length of 17 still has a mask, so it gets the tile check too. That is useful, because it checks the rows are placed correctly even when the block was read only in part.

The flat-document test gets the same treatment. It already loops over raw and packed merged data and over three layer-section frames: none, three bytes, and eight zero bytes. The grayscale test only tried packed data with no frame. I add an outer loop over kDocRGB and kDocGrayscale. In grayscale the builder gets two merged planes, the gray plane and one more. The expected pixel repeats the first plane in all three components, the extra-channel count is 1 instead of 0, and that channel has bounds 0,0 to 5,3 and holds the second plane's bytes. I change the extra-channel check to an ASSERT so the indexed checks after it never run against a missing channel. I also update the comment above the test to cover the grayscale case.

Plane(count, seed) only calls RandomBytes, so I delete it and call RandomBytes everywhere it was used. That includes the layered-merged test and the global-mask-shift test. Those tests compare by rebuilding the same seeded plane, so the change of name doesn't affect what they check.

ResourcesKeepTheFirstOfTwoBlocksWithOneId is also going from this file. Before I take it out I need to confirm that the rule keeping the first of two resources with the same ID is pinned somewhere else. If it isn't, it has to go into one of the remaining resource tests rather than disappear.

Nothing in the reader changes. The builder still has to offer ChannelSpec::Pixels, kChannelMask, the mask flag constants and the grayscale mode argument to DocumentBuilder, all of which these tests already use. The tool-level test file is being trimmed the same way, and its CMYK refusal and verbose module-report checks move into the batch test. The combined tests should now pin three things: the mask tile contents for every length that yields a mask, the grayscale plane-to-RGB mapping and extra channel across both codings and all three frames, and that RGB flat documents still get no extra channels.